The Extras menu has no way to check whether the project's radiators would work with a heat pump. Users want a heat-pump check window for the project in memory, with target supply and return temperatures and the installed outputs they type, so they can judge a low-temperature retrofit.

Today the shell keeps one pointer per screen (form1 through form4, anzeigeLesen), deletes them in its destructor and hides them all in EndProgram. The Extras menu maps each ExtrasCommand to a lambda in extras_. The check needs a slot in that same pattern. Its logic lives in CheckForm, and the Qt window frmCheck only displays it. So in the shell I forward-declare frmCheck, hold a check_ pointer with an accessor for tests, and add OpenCheck, which creates the window lazily and calls open(). I keep the window modeless and reuse a single instance rather than opening a dialog per click.

Several other places need to change too. The destructor has to delete check_, and EndProgram has to hide it. When the user opens a file while the check is visible, the window should reload the new project right away. Saving should also record state_.ProjectFile, because the check is saved beside the project file. Tests should pin three things: choosing HeatPumpCheck twice reuses one window, an open check refreshes after loading a file, and EndProgram hides it.